When a write to the keyboard fails partway, part of the batch may already be on the keyboard, but the other programs of ours are not told. They keep trusting their base and later write against a keyboard they no longer know. Also, an import that was not yet written still replaces the keyboard's keys and macros whole on the next Apply, even when another program has written since. That program may have carried the import together with its own changes, and those are lost. Both cases should keep everyone's changes.

Right now `writeWorkingModel` only does follow-up work when the batch succeeds. It calls `checkWritten` and then `afterWrite`, which makes what the keyboard holds the new base and presumably notes the change for the others. When `out.written` is anything else, nothing happens. A fault in the middle of a batch can still leave some keys or the macro area changed. The change file's count stays where it was, so another program's `baseIsCurrent` still says yes, and that program writes without reading first. The fault-matrix test should check this: after a failing `ApplyWorkingModel`, the change note's count must be greater than before.

So on failure I call `noteKeyboardChanged()`. That alone would hurt this session, though. Its own bump would look like another program's write, and the next Apply would read the keyboard and merge with the half-written result as if someone else had made it. What landed is this session's own. If the base was current before the write, I set `baseNote_` to the new count after noting, so the session keeps treating its base as current and sends its areas whole again. That means `baseIsCurrent(readChangeNote())` has to be checked before the write and kept in a local. Checking it again afterwards would give a different answer. I use the same local for the existing decision on whether to read `now`. If the base was not current, I leave `baseNote_` alone, and the next write reads and merges as it does today.

The second problem is in `apply`. `replace` is simply `allProfiles && importUnwritten_`. Suppose another program wrote after this one failed to write an import. It may have carried the marked working file, and so the import, together with its own edits. Replacing whole would erase those edits. I make replace also require that the base is still current. When another program has written, the write merges instead, and a merge keeps both. Doing this test in `writeWorkingModel` would be less clear, because that function's `replace` flag is also passed in on purpose elsewhere. The import-specific rule belongs where the import decision is made.

There is also the mark. `storeEdit` starts by dropping `importUnwritten_` when `storage::ImportPending()` is false, which means another program wrote the import and cleared the mark. `saveAndWriteAll` and `commitMacros` set the mark without this check. Once they set it, the information that someone cleared it is gone, and `importUnwritten_` could wrongly stay true. I put the check and the setting together in one private `markAllProfiles()`, declared in the header, and call it from the places that now call `SetImportPending(true)`. The check then always runs right before the mark. In `storeEdit` it now runs only where the mark is set, not at the top. I still need to check that the write path there reaches a mark or does not depend on the earlier reset.

An edge case is a batch that fails before anything is sent. The note still bumps, and the other programs do one extra read, which costs little. The scenario runner has to match this. A failed write no longer wipes everything it counts as loaded; it compares the memory against what was loaded. Another program's write may cover every profile and always carries the macro area. A later change to the same key replaces the earlier one in the expected changes.

The tests should pin down the count increase after a faulted Apply, and that this session's next write does not merge with its own partial result. They should also check that an unwritten import gets merged rather than replaced once another program has written, and that a mark set by saving or by committing macros does not bring back `importUnwritten_` after another program cleared it.